The simulated DS1621 board converts at once and starts with a zero temperature register. So a driver that reads the register straight after starting a conversion passes against it, while on real hardware it gets the power-up value. The board also changes nothing on power-up when the port opens, and every line operation returns at once, unlike a USB adapter where each one is a round trip. The simulator should model conversion time, the power-up register value and line latency, so that tests catch these timing bugs before real boards do.

Today the Sensor struct starts with reg_msb and reg_lsb at zero. Command 0xEE copies msb and lsb into them at once, and set_register copies the new reading into them while the sensor is converting. No time passes, so reading the register right after 0xEE always returns the measured temperature. Opening the port only bumps the opens counter, so each sensor's config, converting flag and pointer carry over from one open to the next. A real board fed from the port loses all of that and comes up idle with −60 °C in the register, 0xC4 0x00.

I want the register to start at that power-up value, through named constants power_up_msb and power_up_lsb. A power_up() routine, run on every open, resets each sensor. Instead of copying at 0xEE, I record converted_at as now plus conversion_time_. A second 0xEE does not restart the timer. On 0x22 I latch msb and lsb into the register only if the conversion has finished. That makes a driver that stops too early read −60 °C, which is the bug to catch. It needs a steady_clock alias. Both timing knobs default to 0, so existing tests keep their behaviour after the first 0xEE. But a test that relied on the register reading 0 before any conversion will now see −60 °C.

Line latency is a sleep in latency(), called from the DTR and RTS setters and from CTS reads. It takes the mutex only to copy the value and then sleeps outside it, so a test thread can inspect the board meanwhile. The driver side needs a matching wait on the first reading after an open, and a hook so tests can shorten it. Tests should pin down these cases:
- A too-early 0x22 keeps −60 °C.
- A waited conversion reports the set value.
- Reopening the port resets the register.
- Latency slows a reading down without blocking the accessors.